UartSetup accepts any path that opens. A regular file, a FIFO or /dev/null counts as a serial line, and commands sent to it become data. When setup fails, the caller cannot learn whether the path was missing, access was refused, or the path was not a terminal. The writes are blocking, so a peer that never reads stalls the program. I want only terminals accepted, with the reason for each failed setup kept per port, and writes that return at once with what went out. A caller that has drained a burst should also be able to tell, without another read, that the device is empty.

Today UartSetup opens the device with O_NONBLOCK so that a serial port with carrier-detect low cannot hold the open. It returns 1 only when open() itself fails, and no reason is kept. It then builds raw 8N1 settings and calls tcsetattr without checking the result. Last, it clears O_NONBLOCK again so the writes block. Anything that opens read-write therefore ends up marked bOpen, whether or not it is a terminal. On a file, FIFO or /dev/zero the tcsetattr call fails silently, and the VMIN/VTIME settings that keep reads from waiting never apply. Blocking writes have a second cost: a line whose peer takes nothing stalls the caller indefinitely.

My fix is to keep the descriptor non-blocking for its whole life and to reject non-terminals. I will add an isatty check right after open and treat a refused tcsetattr as a failure too. Both failure paths need the same cleanup: close the descriptor, set iFd back to -1, record the errno and return 1. I will put that in a small helper in the anonymous namespace so the two exits stay identical. I considered checking S_ISCHR on the open descriptor instead. It would be wrong because /dev/null and /dev/zero are character devices but not terminals, so isatty is the right test.

The reason is stored in a new iError field and read through iUartGetError. A successful setup clears it to 0. For an open that fails, errno is the natural reason, but a path that exists and is not a character device should still read as ENOTTY. A read-only regular file or a directory fails open with EACCES or EISDIR, yet it is no more a serial line than a writable file is. So after a failed open I stat the path and override with ENOTTY when it is not S_ISCHR. A missing path keeps ENOENT, and a null device pointer also reports ENOENT, since there is no errno to take. Both static entries in UartPorts need the two new members initialised.

The second need is to know that a read drained the device. UartGetByte already reads up to the ring size, capped at UART_READ_CHUNK. If it gets fewer bytes than it asked for, the device had nothing more. I will record that in bRxDry as got < want. A read error sets it false, and a successful setup resets it. bUartGetRxDry exposes it, so a poll loop, probably the one in gnssmon that the trickle benchmark measures, can stop after one read per burst instead of reading again just to get nothing.

Dropping blocking mode changes write semantics. The header and comments must say that what the line cannot take at once is not sent, and that UartPutString stops at the first write the line does not take. The write loops in this file still need a look, to confirm that a short write or EAGAIN ends the loop rather than spinning.

Tests should pin down these cases. A regular file, a FIFO, /dev/null, /dev/zero and a directory must each return 1 with ENOTTY and leave iUartGetFd at -1. A missing path must give ENOENT, and a pty slave must give 0 with error 0. The old blocking-mode test becomes one that fills an unread pty and checks that the write returns. The /proc/self/mem read-failure test can no longer go through UartSetup, so it will dup2 that file over a port opened on the pty.